Text drawn with the glyph rasteriser sits lower than the screen layouts expect. A font of size N is laid out in a line of size plus twice the edge pixels, and the body is pushed down by the edge. As a result, the frame-rate text placed at the bottom-left corner gets clipped at the bottom of the screen. Lines should be exactly size pixels tall, matching how the screens place a font of that size.

Today GetGlyphLineHeight returns size + 2 * edgeSize. In Render, a glyph's top is ascent minus bitmap_top, so the edge rim inside the bitmap starts at the line's top and the body sits edge pixels lower. DrawText in the canvas code compensates by starting the line edge pixels above y. The screens, though, treat a font of size N as occupying N rows. A size-24 text with edge 3 at y 696 on a 720-tall screen ends exactly on the last row. With the current layout its lower rows fall off the picture.

I'll make the line the em box alone: the height becomes size, and each glyph's top moves up by edge. The rim then hangs over the box's top and bottom while capitals and digits with their rim stay inside. Once that is done, DrawText's minus-edge offset must go, otherwise text would shift up twice. The width rules stay as they are. I'll rewrite the header's layout comment to match. Inside-the-line tests may need a look, since the rim can now poke above y by up to edge. The test I'd write draws "60 FPS" at the screen bottom for 12/2 at 360 and 24/3 at 720, both aliased and anti-aliased. It checks that the lowest inked row matches a roomy canvas and stays below the screen height, and that the topmost ink is no higher than y minus edge.